At startup the app forces QT_QPA_PLATFORM (to "xcb;wayland" unless the user chose another system) and leaves it set for the life of the process. Every program it launches afterwards, such as a file manager or a browser opened through xdg-open, inherits that choice instead of the user's own setting, or none. Child programs should see the environment the user actually had.

Today chooseWindowingSystem reads QT_QPA_PLATFORM, passes it to windowingSystemFor, and writes the result back with qputenv. It never undoes that. The override only needs to last until QApplication has read it in main. After that it leaks into every child process. I'll have chooseWindowingSystem remember the user's original value in a function-local static std::optional<QByteArray>. It holds nullopt when the variable was unset, so I can tell "unset" apart from "set to empty". A new restoreWindowingSystemChoice then puts that value back, or calls qunsetenv when there was none. main calls it right after QApplication is constructed and before TidewellApp.

The obvious alternative is to clean the environment at each launch site. That spreads the fix around, and it would likely miss launches made through Qt or xdg-open helpers, so restoring once, centrally, is simpler. The header needs the declaration and a comment explaining why. The test should pin down both cases. First, with the variable unset, choosing gives "xcb;wayland" and restoring leaves it unset again. Second, a user value of "wayland" survives a choose and restore unchanged. The test must save the process's own QT_QPA_PLATFORM and put it back afterwards, so it doesn't disturb other tests.